A schematic can name an element by its wizard ID and also by its kind, for example "Voltmeter" or "Product". Several catalogue elements share one wizard ID, but the host looks up only by ID and always takes the first element of that ID. The wanted behaviour is that the named kind is the element that gets built and kept. When the kind does not match the ID, the error should say what was probably meant.

Today Host::AddElement calls m_catalogue.Find(source.id) and ignores source.kind. A schematic that asks for wizard ID 6 "Voltmeter" or 58 "Minimum" therefore gets the ID's first element and that element's page. The catalogue already has Find(id, kind), but it returns only null on a miss, which gives the user no reason. So I am adding a catalogue lookup that takes an ID, a kind and an output reason. It keeps the existing "is not in the catalogue" text when the ID itself is unknown, and an empty kind still means the first element, so schematics that name no kind behave as before. When the kind is unknown for that ID, it looks at two things. If the kind exists under other IDs, it lists those IDs joined with " or ". Otherwise it lists the kinds this ID does have, quoted. That tells the user whether they got the ID wrong or misspelled the kind.

The host wraps this lookup in TypeOf, which prefixes the element label to the error. CheckShape has to include the kind, so that cached shapes of the same ID do not collide across kinds. CheckElement should probably resolve the type the same way. A test should walk every element of every shared ID, check its page and model text, and check that `edit -o`, `load` and a second `load` keep the kind.